Scanning a worksheet part can only get its bytes through a push-style callback that inflates the whole entry. When the scanner gives up partway, the only way to stop inflating the rest is to throw an exception through the archive code and catch it again, which is clumsy and hides the control flow. I want callers to be able to pull a part's bytes a piece at a time and simply stop when they no longer need more. The existing checks must still hold: encrypted or corrupt entries, data past the declared size, and truncated entries.

Today `Archive::stream` does all of the work. It looks up the declared size and opens the entry with `zip_fopen_index`, giving encrypted or unopenable entries their own error messages. It then reads in chunks with `zip_fread` into a buffer. A running total is compared against the declared size, "inflates beyond its declared size" is raised as soon as the total goes over, and "truncated zip entry" is raised after the loop if the total falls short. Every chunk goes to `sink`. `scan_part` needs to stop as soon as `scanner.feed` returns false, and its only way out is to throw a local `GiveUp` struct from inside the lambda and catch it.

The fix is to turn the loop inside out. A `PartReader` nested in `Archive` opens the entry in its constructor and closes it in its destructor, replacing the `FileCloser` deleter. Each call to `next(buffer, capacity)` returns the number of bytes read, or 0 at the end of the part. The same checks move into `next`: a negative read becomes "corrupt zip entry", going over the declared size fails on the chunk that does it, and a 0 return when the total differs from the declared size means truncation. `stream` becomes a short loop over the reader, so `read` and other callers of `stream` should behave as before. `scan_part` can then return false directly.

A comment in the scanner notes that running inflation as a separate stage on the pool measured slower, so pulling on the scan's own thread is the way to go. Some details need care. The reader keeps `part_` as a reference, so the caller's string must outlive it. If the constructor fails, `fail` probably throws before the destructor would run, so `zip_fclose` is never called on a null handle. Copying is deleted because the reader owns the handle. Only one reader may be open per archive at a time. The header needs a forward declaration of `struct zip_file`, and the scanner file needs `<memory>`.

Tests should check that giving up early returns false without an exception escaping. They should also check that a truncated entry and an entry that inflates past its declared size still fail with the same messages, both through `stream` and through direct `next` calls. Finally, a well-formed part should stream its exact bytes, and calling `next` again after it returns 0 should keep returning 0.